The Windows capture backend doesn't honour the capture contract in two ways. When a caller passes an inconsistent or non-PCM format, the device opens anyway, and the wave mapper quietly delivers something different from what was asked for. When a caller adds a buffer that is still queued, Wine accepts it a second time. Both cases should fail with the proper wave error, the same way other backends fail.

Right now Open copies the caller's CaptureFormat into a WAVEFORMATEX and hands it to the system. The only checks before that are the argument validation and the already-allocated check. The mapper then repairs whatever is off, such as a block_align that doesn't match channels times bits_per_sample over 8, or a bytes_per_second that doesn't equal samples_per_second times block_align. So the caller ends up capturing a format it never asked for. I'll add the consistency check myself, before the device is touched: PCM tag only, nonzero channels, exact block_align and byte rate, and no extra bytes. Anything else returns WAVERR_BADFORMAT. Asking the driver to query first won't help, because the mapper is the part doing the silent repair. The zero-channel check also covers a degenerate format where block_align and byte rate could both come out as zero and still pass the arithmetic.

In Add, waveInAddBuffer is passed straight through. Under Wine, a header that already has WHDR_INQUEUE set gets queued twice. I'll test that flag while holding the lock and return WAVERR_STILLPLAYING without calling into the system. On that path b.queued is left unchanged. The contract tests should cover an inconsistent format being rejected and a re-add of an in-flight buffer being refused. The preprocessor guards in those tests can also get `defined()` checks, though an undefined ALSA macro already evaluates to 0 in `#if`, so the platform suite builds without them.